Tests that point the executable folder at a temporary directory have to remember to put the real folder back by hand. If set-up stops early, the real folder can be replaced with an empty path, which leaks into later tests. Restoring it should be automatic and reliable, even when a test fails part-way.

Today the turn-generator fixture saves ExecutableFolder() into FOldFolder in SetUp, but only after ASSERT_TRUE(FDir.isValid()). If that assertion fails, SetUp returns before saving. TearDown still calls SetExecutableFolder(FOldFolder), which sets the folder to an empty string. The pattern also depends on every fixture pairing the save and the restore by hand.

I'll add a small non-copyable RAII guard to the shared test helpers. It records the current folder when it is constructed and restores it in its destructor. An optional constructor also switches to a new folder. Copying is deleted so the restore cannot happen twice. As a fixture member, the guard is built before SetUp runs, so the saved value is always the real folder. Members are destroyed in reverse order, so it restores the folder before FDir removes the temporary directory. The fixture keeps calling SetExecutableFolder in SetUp and keeps clearing the log name in TearDown. A check should confirm that ExecutableFolder() equals its prior value after the guard goes out of scope.